The desktop window only flashes Intel HEX. Its file picker offers nothing but *.hex, and loading goes through the HEX reader alone. Anyone whose toolchain produces ELF or Motorola S-records has to convert the file by hand first. The window should take those formats too and work out the format from the file's content. When a file is refused, the reason should stay specific. If the file might be a raw binary, the message should point the user to the command line, since only the command line can take a base address.

Today on_startButton_clicked calls bl.LoadHexFile. On failure it calls refuseFile(), and refuseFile reads its message back out of bl.HexManager.LastError(). The browse button opens a dialog titled "Open HEX firmware file" with only the "Hex File (*.hex)" filter. So the window is tied to Intel HEX in two places. The command line is gaining format detection and a --base option for raw binaries, and the shared loader LoadFirmwareFile in FirmwareLoad.h converts what it reads into the HEX manager's records. The window should use that loader too, rather than getting a detection path of its own.

LoadFirmwareFile returns the refusal reason as a string, with an empty string meaning success. It also fills a FirmwareOrigin, whose unrecognised flag says that no format could be identified. I pass that reason and the flag into refuseFile instead of reading LastError(), because the error may come from the ELF or S-record reader rather than the HEX manager. When the flag is set, I append a line explaining that a raw binary needs a base address, with the ostrelin-cli flash --base ADDRESS FILE form. The window has no field for a base address, and adding one just for this would be clumsy. The rest of refuseFile stays as it is: the status, the standard output line, the label and the re-enabled Start button.

The dialog gets a Firmware filter listing hex, elf, srec, s19, s28, s37 and mot, plus "All files (*)" so that oddly named files can still be picked. Tests should pin down the new dialog title and both filters. They should also check that a text file and a .bin file get the "neither Intel HEX, S-records nor ELF" reason with the advice added. Missing files, bad checksums and boot-only images should keep their plain reasons with no advice. Finally, an ELF file should load and flash.